The simulated drives follow symbolic links that sit inside the drive folder. A link to a folder, or to a file, can lead anywhere on the host. Today a module's reads, file sizes and image loads go through such links. Creating or appending a file inside a linked folder can also write outside the drive folder. The real module never holds what lies behind a link, because uploads skip links. The simulation should refuse any path that passes through a link below the drive folder, for reads and writes alike. The drive folder itself may still be reached through a link the user chose.

Today the drive layer turns a module path into a single host path through resolveModulePath, and then works on that path as a whole. gfxFileSize asks QFileInfo whether it is a file, and QFileInfo follows links. gfxFileOpen picks Truncate or Append for writes and opens the host path with the regular-file helpers. Those keep pipes and devices out, and a link as the last part is apparently already kept out for writes, since writesNeverGoThroughLinks exists. A link anywhere earlier in the path is still followed, and so is a link read for a size or for reading. gfxImage_LoadFile resolves the path separately and calls openRegularFile on it, so pictures load through links too. Because every check is made on the whole resolved string, any folder link along the way is followed.

Checking a link beforehand with QFileInfo and then opening leaves a window between the check and the open. It also has to be repeated for every part of the path. Instead, I want to open the name relative to the drive folder, one part at a time, and refuse any part that is a link or "..". The folder given as root may still be reached through links, because the user picked it. So I add openRegularFileInside next to the other regular-file helpers, taking the folder, the relative name, an error and the open mode. ReadOnly behaves as openRegularFile does, and a mode holding WriteOnly behaves as the writing helper does. For this the drive code needs the root and the normalized name separately, not one joined host path. I replace hostPathOf with locate. It asks gfxNormalizePath for the drive and the normalized name, keeps resolveModulePath as the check that the drive has a usable root, and picks gfxDriveSdRoot or gfxDriveFlashRoot.

gfxFileSize then opens the file read-only through the same helper and takes the size from the open QFile, so size and read refuse exactly the same things. gfxFileOpen maps READ to ReadOnly, CREATE to ReadWrite with Truncate, and APPEND to ReadWrite with Append. gfxImage_LoadFile should stop resolving paths itself and just use gfxFileOpen in read mode. That way pictures get the same rule, the localfile.h include goes away, and any failure to open still reports GFX_ERR_FILE_NOT_FOUND. I must close the handle after decoding.

Links to places inside the drive folder are refused as well, not only those that lead out. The module would not have them after an upload, and accepting them would mean comparing resolved paths, which is the check I am avoiding. Dangling links matter most for create: the open must not produce the target file. A nested link under a real folder, reached with mixed-case names, must be caught after normalization. The normalized names are probably lowercase, so the test creates the link in lowercase.

In the drive tests, I cross four placements of the link with three targets and four operations. The placements are a folder link, a folder link with a new file name, a link inside a real folder, and a link as the file itself. The targets are outside, inside and dangling. The operations are read, create, append and size. Each must return GFX_ERR_STORAGE. The handle starts non-null so the test shows that it is cleared, and a size output keeps its old value. If a handle does come back, the test writes through it, so that the damage would show. A snapshot of the whole temporary folder is compared before and after. It holds hidden entries, file bytes and link targets, so any write, creation or replaced link fails the test.

A second test sets the flash root to a link pointing at the real folder. It then creates, appends, sizes and reads files through plain paths, case-changed paths, doubled separators and dot parts, and checks that five bytes land in the real file. The image tests get a linked folder and a linked picture, both expected to give GFX_ERR_FILE_NOT_FOUND.